The program should behave predictably under faults it cannot prevent, but today the fault tests only cover part of that. A short write is tested only when the caller ignores the file-size signal, so the program itself may be killed before it reports. Several cases are untested: a report sent to a pipe nobody reads, an entry that cannot be examined, a failed close of the index, and the program file disappearing as it starts. Each should end with either a clean success or a proper report and exit status 1, without harming existing files.

Right now the short-write test wraps the program in a shell that runs `trap '' XFSZ` before `ulimit -f 2`. That test proves the report text and the truncated 2048-byte index, but only because the shell ignores the signal for the program. A user who hits a file-size limit without that trap probably sees the process die by signal, with no report. I want the test to drop the trap and still expect `EWriteError` with "Stream write error." and the first 2048 bytes kept. The program will then need to deal with that signal itself, and it will likely need the same care for a broken pipe on standard error.

This file also has its own `RunShell` and an `IsReport` regex helper, while the end-to-end tests have a separate regex-based `ExpectReport`. The new tests need strace wrappers too, so I am moving `RunShell`, `ExpectReport` and two small strace helpers into the shared test support. Then both test files check a report the same way. `ExpectReport` will compare the head literally, check that the address is eight uppercase hex digits, and compare the message exactly. That lets callers pass plain messages like "Out of memory." with no regex escaping. It also takes a module name, which the end-to-end test of a program named `x.html` needs. In the address-space sweep, `ExpectReport` uses non-fatal checks, so I follow it with `ASSERT_FALSE(HasFailure())` to stop the sweep at the first bad limit and print which limit failed.

For the pipe case, standard error becomes a FIFO whose only reader has been closed. The expected result is exit status 1 and nothing captured on error. The report cannot get through, but the status must still say the run failed, not 128 plus a signal number.

For entries, I inject errors into `newfstatat` for `doc.html` only, running from another folder so that strace's `-P` matches the name as the program passes it. ENOENT, ELOOP, EACCES and ENOTDIR mean the entry is effectively not a document. The run should then succeed and the index should list only `other.html`. ENOMEM should be reported as `EOutOfMemory`. EIO and ESTALE become `EOSError` with "Cannot examine" plus the quoted path and the system's error text. In the failing cases the old index must be gone, so this pins down that removal happens before the scan. Each case rewrites the old index first, so the cases do not affect one another.

A close of the index that fails with EIO must be reported as a write error. A failure at close is the last chance to learn that buffered data never reached the disk.

The last case uses the program's own path, which the program probably reads through `/proc/self/exe` so it can avoid listing or overwriting itself. I pause the first `readlink` with a strace delay and wait for "DELAYED" in the trace log. Then I either remove the program or replace it with a copy, and let the program go on. Both times the expected report is `EOSError` with "Cannot find the program's own path. No such file or directory." Neither the old index nor a document named "pageindex (deleted).html" may change. That document matters because the kernel reports a removed executable's path with a " (deleted)" suffix, and a careless program could take that suffixed name for itself. A sanitized build reads the path once before, so there the change comes before the program's own look-up.